When an MDI child window is minimized while a grid cell is being edited and is then restored, keyboard focus does not come back to the grid. The remembered control is the cell editor. Minimizing ends the edit and the editor goes away, so on restore nothing takes the keyboard and the user has to click back into the window. After a restore, focus should return to the closest surviving control. That means the grid if the editor is gone, so keyboard work can continue without the mouse.

Today the event filter watches the sub-window for a WindowStateChange into the minimized state. At that moment it stores the content widget's focusWidget() in a single QPointer, m_keyboard. When the window comes back active, it gives focus to that widget if it is still visible and enabled, and otherwise drops it once the minimized flag clears. That works for plain controls. A grid cell editor is different: the edit ends as the window hides, so the editor is deleted or left hidden. The pointer is then null or the visibility check fails, and nobody gets the keyboard even though the grid that owned the editor is right there.

I could special-case item views and remember the view instead of the editor. That ties this generic activation code to one widget kind, though, and it loses the editor in cases where it really does survive. Instead I record the whole chain: the focus widget and each parent up to, but not including, m_sub, as a list of QPointers. On restore I walk the chain from the innermost widget and focus the first entry that still exists, is visible and enabled, and can take focus. The first entry had focus already, so it is exempt from the focusPolicy check. Ancestors must not have Qt::NoFocus, otherwise plain container widgets would soak up focus. The list is cleared once focus is handed out, and also when the window leaves the minimized state without being active. Emptiness now replaces the null check. QPointer entries cover widgets deleted while the window is minimized, and I can drop the <utility> include because std::exchange is no longer used.

A test should minimize a sub-window while a table cell editor is open, restore it, and check that the table has focus. A second test should check that an ordinary line edit still gets focus back itself, and that a minimize with no focus widget leaves nothing remembered.